Reading from files is fragile today. A file with no line ends, or an endless device, keeps growing one record in memory, and scanning one very long line gets slower the longer it is. Console records are cut at a small fixed size. A read-only file cannot be opened even just to read it. Opening a FIFO can hang. A file already being read on one unit can be reopened for writing on another and wiped. There is no "replace" status. Read errors also do not say which file, line and column failed. All of this should be fixed.

Today `FileUnit::read_record` looks for the line feed with `in_.find('\n', in_pos_)`, so each time another 64 KiB chunk arrives, it searches the whole unfinished line again. A long line therefore costs quadratic time. Nothing limits how big `in_` can get, so a file with no newline at all is read entirely into memory. The console side uses a fixed 256-byte stack buffer and treats any non-positive return from `console_read` as end of input. `open` accepts only "old" and "unknown" and always asks for `O_RDWR`. That means a read-only file fails even with "old", and a FIFO with no writer can block inside `::open`. Error reports contain only the statement, the unit and the message.

I want one record-length ceiling shared by every unit, kept in the shared header so all units use the same value. A record that goes over it becomes a new `ReadStatus::TooLong`. `read_for_statement` should stop the run on that status, even when the statement has an error return, just as it already does for console end of input. Once a record is over the limit, nothing useful remains to retry. For files I will remember how far the buffer has already been searched (`scanned_`), so each new chunk searches only its own bytes. I will also check for the limit before reading more, so memory stays bounded. One helper, `take`, will finish a record for all three cases: a line feed found, the buffer over the limit, and a last line with no line feed. The same helper will count records, so that a `where(column)` method can give the file name, the line and a 1-based column, or "end of file after line N" once the end has been reached. The console buffer must hold a full-length record plus CR LF. It is too large for the stack, so it becomes a member string that is sized only when a read happens. I will read a negative return from the hook as "too long", which is probably how the hook signals a line that does not fit.

The readers also have to change. The list reader and the format engine need to keep track of where the current value or field starts and pass that column to `unit->where`. `report_and_stop` gets an optional fourth line. `read_integer_field` and `read_real_field` will likely return a message rather than a bool, so that a more specific failure reaches the report. Those call sites still need a careful look.

In `open`, I could simply fall back to read-only for every status. But a file opened as "unknown" or "replace" is meant to be written, so the fallback applies only to "old", and only on EACCES, EROFS or ETXTBSY. "replace" creates the file and truncates it, but only for regular files, so devices and FIFOs are left alone. I will open with `O_NONBLOCK` so that opening itself cannot block. Then I clear that flag with `fcntl` so that reads and writes still wait as they should.

To protect a file that is being read, any open other than "old" must fail when the file is already connected. A plain name comparison misses "dir/./a" and symlinks, so `unit_of_file` will also compare device and inode through `stat`. `FileUnit` will record these values from `fstat` when it opens. When the file does not exist yet, only the name comparison is possible, which is acceptable because nothing can be reading it.

The tests should check these cases. A read-only file fails with "unknown", opens with "old", and reads "x". While unit 3 has a file open, `unit_of_file` returns 3 for the plain path, a path with "./", and a symlink, and "replace" and "unknown" on unit 4 fail under each of those names while "old" succeeds. After the close, `unit_of_file` returns 0. A separate test should feed in an over-long line and check that the report's location line is correct.